The strict decimal-count parsing used for Content-Range values lives privately inside the part-reply parser. Other code that needs the same rule cannot reuse it and would end up copying it. The rule is digits only, with trimmed surroundings, no sign and no overflow. Make it a shared text utility, and keep Content-Range behaviour unchanged.

Right now the part-reply source has an anonymous-namespace helper, number. It trims with trimControlView and rejects empty input or any first character that is not a digit, which rules out signs. It then runs std::from_chars into an int64_t and returns nullopt on any error, including overflow, or when the digits do not reach the end. ParseContentRange calls it for first, last and total. Because it is local, nothing else can use it. I'll move it next to trimControlView in the text module as parseDecimalCount, with the same body. The header needs <cstdint> and <optional> plus a comment that states the contract. The <charconv> include moves with it.

Content-Range behaviour should stay identical, so I only swap the call sites and change no logic. Tests should pin down several cases. Surrounding control characters and blanks are accepted. A leading '+' or '-' is rejected. Trailing garbage and empty or whitespace-only input are rejected. A value just past the int64 maximum gives nullopt.